The info window that shows a week chart next to the load planning keeps its chart widget in a public-looking member called `Chart`. It sits beside `m_chart`, the loaded chart data, so two members differ only by case and prefix. That is easy to misread and breaks the `m_` convention the class uses elsewhere. I want the widget member to have a distinct, conventional name. The window must behave exactly as before: same drawing, same series names, and the widget still findable by its object name "Chart", so that tests and other lookups keep working.

Today `TFWndInfo` creates a `TKvrChart` in its constructor and stores it in `Chart`. It gives it the object name "Chart", sets the plot margins and adds it to a margin-free vertical layout. Every method then goes through that member. `Info_Laden` hides it while it loads `m_chart` and `m_plan`, then shows it again. `Zeichnen` clears it, draws the week axis, bars, ITP lines, actual lines, label rows and plan, then replots. `Serie` walks `plottableCount()` looking for a plottable by name. The drawing helpers call `Serie_Balken`, `Serie_Linie`, `Serie_Marken` and `Serie_Punkte` on it.

The trouble is naming, not behaviour. `Chart` is the widget, and `m_chart` is the data it gets from `LoadInfoChart`. In a line like `Chart->Achse_Wochen(m_chart.weeks)` the two names sit side by side and are easy to confuse. The widget member also lacks the `m_` prefix that `m_ueb`, `m_maz`, `m_chart` and `m_plan` all have. So it reads like a designer-exposed public field rather than an owned implementation detail. Work elsewhere moves tests away from reaching into window members like `w->Grid` and toward looking children up by object name with `Child<T>(w, "Grid")`. This rename fits that direction.

I'll call the member `m_diagramm`. It matches the German naming used throughout the class, and it cannot be mistaken for `m_chart`. I'm deliberately keeping `setObjectName(QStringLiteral("Chart"))` unchanged. The object name is the stable handle for anything that finds the widget through the widget tree, such as tests using `Child<TKvrChart>(…, "Chart")` or saved form positions, and renaming a C++ member should not touch that. I could rename `m_chart` instead. But it is the data member, probably used more widely, and it already follows the convention, so changing the widget member is the smaller and more honest fix.

Mechanically, every use of `Chart` in this file becomes `m_diagramm`. The call order in `Zeichnen`, the series names passed to `named`, the palette indices, and the `MindestMax`, `LinienBreite` and `PunktGroesse` settings all stay exactly as they are. The header's declaration has to change too. If the member is currently public, this is probably the moment to make it private. Any other code that reaches `->Chart` on this window, including tests, still needs a look and has to switch to the object-name lookup or an accessor. Leaving even one use behind would be a compile error, not a silent change, so the risk is low.

There are no real edge cases in the logic. The only subtle point is the object name: if someone "tidied" it to match the new member, lookups by name would quietly return null. I'll keep it and maybe mention it where the widget is created. `Serie` still returns `nullptr` when no plottable carries the name, and that stays the same.

A test should pin down what a user or caller relies on. It should check that a child `TKvrChart` named "Chart" exists after construction. After `Info_Laden`, it should check that the chart is visible and that `Serie` finds each named series: "Ist WH", "Ist MHG", "Ist BW", "ITP MHG", "ITP BW", "Belastung", "WK/LG", "Plan WH", "Plan MHG" and "Plan BW". It should also check that `Serie` returns null for an unknown name. Going through the object name rather than the member keeps the test independent of future renames.